The report engine still contains SourceBramvale, the class that plugs the program's data module into reports. Because of that, the engine depends on TDataModuleBramVale. That adapter should sit outside the engine in its own library, so that the engine reaches tables only through its source interface.

Today SourceBramvale lives in core/report inside namespace report. It derives from SourceEtat and forwards the bindings, variables and entreObjet calls to TDataModuleBramVale. So the report directory includes the data module header even though Etat only needs the SourceEtat interface. I am moving the adapter to core/reportsource under a new namespace, reportsource. A new namespace, rather than a move that keeps report, makes every place that still reaches into the engine from the program side show up at compile time. Inside the class, the base and ObjetImprime now have to be written with the report:: prefix.

Every user has to follow: the start-up code in this file, the Session forward declaration and member, the template and report-tool tests, the bramvale-report command-line tool and the benchmarks. The build files probably need a new target for the library, and I still need to check that core/report no longer includes anything from the data module. Behaviour stays the same. The existing tests that print every shipped template on the demo folder should keep passing once they name reportsource::SourceBramvale, which confirms that the move alters nothing.